UTF-8 text is decoded separately in several places: snapshot text, notices and form labels. Each copy treats malformed or truncated bytes differently, so the same text can come out differently. I want one consistent conversion for UTF-8 to UTF-16 offsets and to the handheld's characters, usable wherever labels are measured.

Right now the page code's `utf16_of` turns UTF-8 into UTF-16 code units. It emits surrogate pairs above U+FFFF and U+FFFD for stray or cut-off bytes. `rpage_notice` and the control code's `label_text` each have their own loop that feeds code points to `rtext_map_char`. Those loops treat a lone continuation byte as a code point of its own value. A truncated sequence silently yields a partial value. I will declare two shared routines next to `rtext_utf8`. `rtext_from_utf8` gives UTF-16 code units with U+FFFD for malformed bytes. `rtext_map_utf8` gives the mapped characters, leaving out those that map to 0. The old copies then go.

`label_text` currently turns newline, tab and carriage return into spaces before mapping. I still need to check that `rtext_map_char` does the same, or the label space-collapsing changes. I also want to size select controls by their widest label, which needs the UTF-16 form of a label, hence the public `rtext_from_utf8`. Tests should cover ASCII, multi-byte and four-byte input (surrogate pairs), a lone continuation byte, a sequence cut off at the end, and dropped unmapped characters.